When a sensor is removed mid-capture, the capture dialog's modal loop ends and its thread waits for the worker. If that wait ignores messages, an Esc press never becomes a Cancel, and the worker, which waits for that cancel, never finishes. Both sides hang. Status lines sent from the worker also have to be visible in the dialog before the worker moves on. A quit request that arrives during the modal loop should end the loop as Cancel and stay pending for the caller, not be swallowed. These behaviours need tests.

Today the capture dialog tests drive `RunModalLoop` only on the test thread. Nothing checks what happens after the loop returns while a worker thread is still running. In the removal case, the worker appends a line like "Device has been removed" and then waits for the user to cancel. The dialog thread, having left its loop, joins that worker. A plain join blocks message dispatch, so the Esc keystroke or cancel press sits in the queue and the two threads deadlock. The join has to keep serving messages, so I write the tests against `platform::Thread::JoinServingMessages`.

For the fake window-system test, I set `endOnCancel` to false so a late cancel does not try to end a loop that has already ended. I end the loop with `PostEndMessage(1)` and expect `DialogResult::Cancel`. I then start a worker that appends the removal status line and spins until the cancel hook has run, and join it with `JoinServingMessages`. The cancel hook now also bumps `cancelCount`, which is a `std::atomic<int>` because the worker reads it while the dialog thread writes it. The test should pin down that exactly one cancel arrives and that the modifier was not held. The Windows test suite gets a matching case: it posts `WM_KEYDOWN` with `VK_ESCAPE` to the list control and checks that the real dialog manager still turns it into Cancel. There the worker waits up to 2000 one-millisecond sleeps, so a failure is reported and does not hang the run.

The second test guards ordering. `AppendStatusLine` from another thread must finish its effect on the view before it returns. Otherwise a worker could post end right after and the line might never show. I capture the snapshot's line count inside the worker, right after the append, and expect 3, which includes the lines already present after `Open`. The loop must still end with `Ok` when the worker posts end with 0.

The third test covers a quit posted while the dialog is modal. I post a quit with code 3 through `CurrentWindowSystem()`. The loop should return Cancel, `QuitReceived` should be true, and the window should still exist, because quitting the loop is not destroying the dialog. The quit must then be handed back. After `RepostQuit` it is no longer counted as received, dispatching pending messages delivers it again, and `ForgetQuit` resets the state so later tests are not affected.

The new includes are `<atomic>` and `platform/Thread.h`. The fake window system probably also needs to model repost and forget of the quit state. That code still needs a look to make sure these calls exist and behave as the test assumes.